When a stock count report holds an item with a second unit, that unit's quantities should keep their own decimals, up to six, whatever the item's quantity decimals (those of its base unit) are set to. A book second-unit quantity of 641.568 should show as 641.568 even when the item is set to no decimals, and the totals row should add the stored figures. The Excel export, from both the report and the input window, should also write every number as the database keeps it, for example 731.07, and never with a double's trailing digits.

Today the export tests check that item codes stay texts, that quantities are written as numbers, and that a total comes within 1e-6 of the sum of its rows. None of these checks notices a cell whose text is 731.0700000000001 or 641.5679999999999. toDouble and EXPECT_NEAR read those values as correct. So the tests let through exactly what a user sees in Excel as noise. They also never check a second unit against an item whose decimals differ from its own. The likely causes are doubles written out at full precision somewhere on the export path, and second-unit columns formatted with the item's FQtyDecimal. I still need to look at the formatting and writer code to confirm both.

First I want the tests to pin down the outcome. I'll add a small helper, noisy, that flags a numeric cell (kind "n") whose text contains a run of "00000" or "99999". It is a heuristic. A real value like 100000 would trip it, so I need to check that the fixture quantities stay below that. Parsing and re-rounding the number would prove less, because the complaint is about the text the workbook holds. In the parameterised input-mode export test I'll run the helper over every cell of every line, next to the existing item-code check. That covers the input window's export in each of its modes.

For the report I'll write a new test. It picks, from the ICInvBackup lines of the current process, the lowest item with a second unit (FSecUnitID>0) and the lowest plain item (FSecUnitID=0), both not deleted. The second-unit item gets FQtyDecimal=0 so that a base-unit rounding would visibly lose its decimals. The plain item gets FQtyDecimal=2. The second-unit item's lines get FSecQty=641.568 with FSecAdjQty=0. The plain item's lines get FQtyAct and FCheckQty of 731.07, a value a double cannot hold exactly. Opening the window in mode 1, I'll collect the text of every ldgCheck cell from row 3 on and expect both strings to appear.

Then I'll export through mnuFileOut to an xlsx file and find the columns by their header texts, 辅助计量单位账存数量 and 基本单位实存数量. This keeps the test free of column numbers that depend on the layout. An item can sit on more than one line, for example in several stocks. So rather than expecting one match I'll count matching rows and compare the count with a SQL count of lines where FSecQty+FSecAdjQty=641.568 or FQtyAct=731.07. Across all data rows, noisy must find nothing.

The last row of the sheet is the totals row. Its second-unit book cell must exist, and it must come within 1e-6 of the sum of the column's texts read as doubles. If the displayed rows were rounded to zero decimals while the total added stored values, or the other way round, this check would catch it.

In the production code, the second-unit columns need a decimal count of their own, capped at six, separate from the item's FQtyDecimal. Both the report export and the input-window export need to write a number's text from its stored decimal form, not from the raw double. The report grid's totals must add the stored values. I still need to check whether the xlsx writer is shared between the two windows, so the fix lands in one place.